The limited-query policy wrapper plans its policy actions for the outer SELECT inside its own body. That planning covers building the table scope, deciding whether the SELECT aggregates, and calling the policy filter planner. Other rewrite paths need the same per-SELECT planning, and today they can only copy it. The planning should be reachable by itself. It should return the planned actions together with the aggregation flag, and the wrapper's behaviour should stay exactly as it is now.

Right now build_limited_policy_wrapper first checks that the inner query body is a Select and returns nullopt if not. Then it builds a TableScope from the outer select and computes aggregating with select_is_aggregation. It copies the context into plan_context and calls plan_policy_filter_actions with the store, catalog, stats, the direct tables and the sink table. On error it returns the error unexpected. It keeps the first element of the result as the action list. Everything after that point uses both the actions and the aggregating flag.

I'll move the part from the scope through the planner call into a function of its own that takes the engine, the select and the context. It returns either the RewriteError or a small struct carrying actions and aggregating. The wrapper then calls it and unpacks the two fields. I return aggregating next to the actions because the wrapper still needs it downstream, and recomputing it at each caller would make the two answers able to drift apart. Passing a full TableScope or plan_context out seems unneeded, since nothing after the planner call appears to use them, though I should confirm that. The select is taken by non-const reference because the planner receives it that way. The inner_select check stays in the wrapper because it concerns the limited query only.

Behaviour must not change. The existing tests for the LIMIT wrapper, such as the relation-resolution case over __lumaret_limited, should keep producing identical SQL, and an error from the planner should still come out unchanged.